When an uninstall step unregisters a library, the loaded library is freed only by an explicit call at the end of that one path. Any later early exit or exception would leave the library loaded. It should be released on every path out.

Today UnregisterLibrary loads the library, returns at once if the handle is 0, calls CallUnregisterServer, and then calls Libraries::Free by hand. That works only as long as nothing between the load and the free returns early or throws. RunProgram has the same pattern with its process handle, and the registry pruning passes a raw key in and out so the caller can close it. I want one consistent way to tie each handle to the scope that opened it, so there is a small owner class next to Libraries, in the same style as the process and registry-key owners.

The owner takes the Libraries reference and the handle. Its destructor frees the handle only when it is nonzero, because a failed Load gives 0 and must not be freed. Copying is deleted so that two owners can never free the same handle twice. Get() exposes the handle. UnregisterLibrary then unregisters only when Get() is nonzero. A test should check two things. A successful load is freed exactly once, after the unregister call. A failed load causes neither an unregister call nor a free.